The unit tests for the heightmap operations (noise, pixel ops, blur, resampling) have grown past what they need to say, and the other UI test files are being trimmed the same way. Several cases pin fine detail rather than the documented behaviour of each operation: the exact byte wrap of out-of-range values, the exact filter chain behind the blur, and resampling corner cases. Others repeat what a neighbouring test already shows. I want this file cut back to the tests that state what each operation is for, so it stays short, quick to read and cheap to keep up to date.

Right now the file opens with a table-driven test of StoreWrapped. It covers negatives, values past 255, fractions, both ends of the 16-bit range and NaN. Next comes a small Spread helper used by both AddNoise spread tests. Further down are a salt-and-pepper run on a flat 256 by 256 map, a Normalize stretch check with exact counts, a blur test that compares BlurDeriche against CImg's deriche along x then y at three sigmas, and three Resample tests: doubling keeps the even samples, Catmull-Rom overshoot past 255 wraps, and the same size changes nothing.

Most of these pin how an operation happens to be built, not what it is documented to do. The StoreWrapped table freezes the wrap and the NaN case byte by byte. The blur test is tied to CImg's own filter and to the order of the two passes. The overshoot test asserts a wrap artefact through an exact crop and threshold. None of them explains what the feature is for, and any rework of the internals would break them. The Normalize stretch and flat-map salt-and-pepper cases mostly repeat neighbouring tests: NormalizeFlattensAFlatMapToZero and the salt-and-pepper test that counts both extremes still remain. So I will drop these tests outright instead of loosening their tolerances. Loosened versions would still pin the same internals, only less clearly.

Two of the noise tests stay, with small edits. For the Gaussian case, the spread against sigma is the point of the test, so it keeps that check. Once the uniform test no longer checks spread, the Spread helper has a single caller, so I will inline std::sqrt(map.variance(0)) there and remove the helper. The uniform test keeps its mean check and the Each(AllOf(Ge(68), Le(188))) bound. That bound is the behaviour its name describes: every value within sigma 60 of 128. The spread check against 60 over root 3 goes. It is a statistical detail that the bound plus the mean already cover well enough for the test's name.

Some things have to be checked afterwards. Count, kWhole, Varied and the Resample helpers must still have users in what remains. If not, they become unused-function warnings in the anonymous namespace, and Varied in particular may now be orphaned. std::rand was only used in the doubling test, and NAN only in the StoreWrapped table, so their includes may become removable; that needs a look at what else in the file relies on them. ResampleMode::CatmullRom is still reached through the remaining ramp test, I believe, but I'll confirm it.

There is a cost. After this, nothing in this file directly pins how values outside 0 to 255, NaN included, land in a byte, or that an equal-size resample is a no-op. If those matter to anyone, the right place is a test that states the rule as documented behaviour, not a table of sample values. I'll check whether another test already covers them before calling the trim done.

The tests that remain should still say what each operation is for. Gaussian noise keeps its mean and spread. Uniform noise stays within sigma of the old height. Salt-and-pepper sends the stated share to the extremes, half each way. Normalize flattens a flat map to zero. Negate mirrors every height. A ramp down the rows stays level along each row after resampling. The whole file must still build and pass with the trimmed set.